The test helper that starts the game as a child process can only run a program with no arguments. Tests that need to re-run a test binary with a chosen flag, or start a program with options, cannot do so through it. The helper should accept an optional list of arguments and pass them to the program after its name. Every existing caller should keep working unchanged.

Today StartChild builds a fixed two-slot argv: a copy of the program path and a terminating null. It hands that to posix_spawn along with the environment and the file actions, which dup the pipe onto stderr, close everything from 3 up, and change to "/". There is nowhere to put further arguments. Some tests probably want to start a process of their own, such as a re-run of the test binary that refuses pidfd_open to itself. Those need to pass something on the command line.

I am adding a trailing args parameter that defaults to an empty list in the header, so current callers compile and behave as before. I build argv the way envp is already built. A vector of owned strings holds the program name first and then the args. A vector of char pointers into them ends with nullptr, and its data() goes to posix_spawn. The owned strings must outlive the spawn call, which they do in this scope. The header comment should mention the arguments. A test should check that an argument actually reaches the child and that a call without args still runs as before.